When a tensor's components break its current point group, for example typed as triclinic and then switched to tetragonal, saving a .ten file keeps only the independent values. The components that break the group are lost on reload. The file should hold the tensor exactly. The comment at the top of the file that describes the two layouts also needs to say when each one is written.

Today the header layout is chosen whenever the point group leaves at least one independent component. On reading, the reader zeroes every component and rebuilds them from the independent values by walking the table's relations. Any component the group does not produce, such as t23 or t11 ≠ t22 under a tetragonal group, therefore disappears. Because the short layout stores only the values, it is faithful only when walking the relations from those values gives back exactly the tensor being written. The writer will probably have to make that check using the symmetry-check code and fall back to the full headerless 243-line layout when it fails.

This comment is the written contract for that choice. I am changing it to say that the header layout needs the components to follow from the independent values by the table's walk, and that the headerless layout is written otherwise, not only when no independent component is left.

Tests should pin down three things. A tensor that breaks its group is written headerless and reads back with identical components. A tensor the group allows still uses the short form. A polarity change that the entry does not care about for this kind also stays short.